When a capture run is killed, with SIGKILL, a crash or a lost machine, it leaves debris behind. Its half-written save temporaries and the lock file for its output stay in the output folder, and its temporary folder under TMPDIR stays too. Nothing ever removes them, so they pile up. Later runs should clean up what a dead run left, and say what they removed. They must never touch the files of a run that is still alive, even one sharing the same folders.

Today the header has one flock-based FileLock. Take blocks on a path and calls `waiting` once if it has to wait, and the kernel drops the lock when the process ends however it ends. That last property is the key. A lock someone can take proves its holder is gone, which file age or a pid check alone cannot prove. So I want every leftover a run can create to carry a lock, and cleanup then only takes locks. A pid check is only an extra guard, for example on the `.save-<pid>-<n>.tmp` files.

This needs two new operations. TakeRemovable is for an output lock file that should exist only while it is held. It is removed on release, and the interrupt thread removes it as well. The race is that a waiter can get the lock on a file that was unlinked in the meantime, so it must check that the path still names the file it locked, and if not, try again. Mark creates a file that is already locked before it appears under its real name. That is probably done by writing it under another name and renaming it. Otherwise a sweeper could find the owner mark unlocked during the short window while it is being created, and wrongly remove a live host's temporary folder.

OutputLockName has to give one lock per output file name, whatever the name's length, which probably means a hash or a truncation. RemoveOutputLeftovers and RemoveTemporaryLeftovers return the paths they removed so the session can report each one. Tests should check three things: a killed run's files are removed, a live run's files are untouched, and a run waiting on a removable lock whose holder is unlinking it ends up holding a lock that still exists.